Two places in the atlas code each build their own convex hull of a chart's map and then their own smallest enclosing rectangle through CGAL. One is the chart-shape heuristic that uses a Rectangle with area and unit side directions. The other is the tight-turning step before packing. The two copies already differ in how they guard against degenerate maps. The tests likewise each carry their own copy of a unit-square "cells" builder. I want one shared implementation of each, with behaviour unchanged, so that fixes land in one place.

In this file, smallest_rectangle gathers every corner of every triangle into CGAL points and calls convex_hull_2. If the hull has fewer than three points it returns an empty Rectangle. Otherwise it calls min_rectangle_2 and takes the first two sides of the box. If either side length is not positive, it again returns a zero result. If both are positive, it stores length times width and the two unit side directions. The packing file has its own hull_of and its own min_rectangle_2 call in turn_tight. That copy checks only the hull's size and the first edge's length and falls back to c = 1, s = 0. The duplication is the problem: two hull routines and two rectangle routines drift apart.

My plan is to move the hull and rectangle into a shared header, map_hull.h. It provides map_hull for the raw hull, smallest_rectangle for the rectangle, and HullKernel as the kernel type. The Rectangle result also gains a found flag, so callers can tell "no rectangle" apart from a real one instead of relying on area being zero. Here I only drop the local struct, the function, the Kernel alias and the CGAL and iterator includes, then include map_hull.h. The callers lower in this file still need a look, to confirm they read the shared Rectangle the same way; checking area > 0 probably still works. The packing file switches to smallest_rectangle with found for turn_tight, and to map_hull for turn_squarest. It keeps Kernel as an alias of HullKernel.

One edge case needs care: turn_tight used to accept a box whose second side had zero width. With the shared guard it now falls back to the identity turn, which is harmless for a flat map. The tests move their cells helper into a shared corner_map_factory.h as testing::cells. Tests should pin down the rectangle of a rotated block, and the degenerate case of a collinear or empty map returning found false.